When the service's listing gives no arrival time, the IMAP gateway reports INTERNALDATE as the moment it first saw the message. That date is wrong for old mail. It also throws off SEARCH BEFORE/SINCE. The date should come from the message's own header instead: first the topmost Received field, then the Date field.

Today ArrivalTime uses the listing's received timestamp when it parses as ISO, and otherwise falls back to view.firstSeen. Any message without a listed received time therefore looks as if it arrived when the gateway first noticed it. The header usually says more. The topmost Received field carries the date its last hop added after the final ";", which RFC 5322 3.6.7 describes, and the Date field is a weaker fallback. I want a small date-module helper that takes the raw header, finds Received through MimeHeader::Find, and parses the text after rfind(';') with ParseHeaderDate. It falls back to Date. If neither parses, it reports failure and the session still uses firstSeen.

Some cases need care. A Received field with no semicolon falls through to Date, and an unparsable date there does the same. ParseHeaderDate requires a day output, which I can ignore. On the session side the header comes from the message structure, so the result should be cached in the folder state so the header is read only once. A test should check the order of preference: listing first, then Received, then Date.